The checks that every database export refuses malformed string arguments are scattered. The faults suite has its own hand-written case for a string that fills its buffer with no terminator. The session suite has another list. The no-client-library program keeps its own table of expected return values. Each copy names its exports and values by hand, so a new export can be missed or a value can drift from what the exports listing says. The wanted outcome is one place that checks every listed export against the values the exports listing gives. The faults suite should stay focused on server and network faults.

Today the faults file ends its refused-statement loop test with a SELECT 1 check. It is followed by StringsWithoutATerminatorAreRefusedAndNothingHappens. That test builds GuardedString buffers filled to capacity, such as "SELECT 5" in eight bytes and "127.0.0.1" in nine, and calls a hand-picked subset of exports with them: query, create_db, drop_db, select_db, db_query, result, change_user, connect, real_connect. It then checks the guards stayed intact, that errno is 0, that the stored result still reads "kept", and that the link is still connected. The list is manual. Other string-taking exports are never covered, and the same kind of check lives in other files with other hand-kept lists.

The session tests are moving to iterate over the export table. A for_each_listed helper walks the export table and uses only the rows whose column in exports.txt gives a value. The next test there covers a string without a terminator, a null record, and a record without a buffer, so the unterminated-string case belongs there. It would check every export that lists a value for it, not just nine. I am therefore dropping this test from the faults file rather than extending it. Keeping it would duplicate the coverage with a list that can drift. I also trim the header comment so it no longer promises "strings that end nowhere within their buffers". The refused-statements test stays as is, ending with its SELECT 1 check.

In the shared string helper, null_buffer now goes through the same record path with a null chars pointer, so the separate NullBuffer struct can go. I still need to check whether GuardedString or anything else in this file becomes unused once the test is gone. The replacement test should pin down three things. Each listed export returns its listed value. No bytes past the capacity are read or written. Errno stays 0 or the library's own 2000, which shows nothing reached the server.